qmhost only accepts a module and a command list or a script. I want two more things. One is a way to load scene files (.obj) into the host before the plug-in's commands run, given on the command line and usable together with --script. The other is a --version flag that reports the build. Both should show in the usage text, so tests and users can set up scenes without writing a script.

Today main parses the arguments, prints the fixed kUsage text when help is asked for, and builds the script. It builds it either from the click/rightclick/deactivate/auto commands or by reading the --script file. Usage errors print the message and then kUsage, and exit with 2. Nothing lets a user import a file first, and nothing prints a version. I am adding a repeatable --import FILE.obj option, parsed into the invocation, and a version flag. Version is handled just like help: print and return 0 before any script is built.

The usage text should probably be computed rather than a constant, since it now has to mention the new options. I will call it through Usage() in both the help path and the error path. The imports should become ordinary script steps so the same runner handles them. After the script is chosen, whichever way it was built, AddOptionSteps puts the import steps into it. That way --import combines with both forms. Parse failures in it still land in the existing EUsageError and EScriptError catches. Tests should check that --version exits with 0 and prints the version. They should check that --import runs before the commands and together with --script, and that a bad option exits with 2 and prints the new usage.